A control cannot change its own style bits after it is created. For example, an edit control made read-only at runtime still reports its old style. There should be a way to change a window's class-specific and scroll-bar style bits later, with the window repainted when the style changes.

Today the window-state calls only let me read the style (GetWindowStyle goes through ReadState), and nothing writes it after creation. So Edit::SetReadOnly flips its member flag, but anyone who queries the style still sees ES_READONLY as it was at creation. I want a remove-then-add call on the window tree. It takes tree.Lock, finds the state, and returns false for an unknown handle. It marks the window dirty only when the style really changes. I limit the call to the low 16 class bits plus WS_VSCROLL and WS_HSCROLL, and refuse any mask outside that. Visibility, enabling and the border either have their own calls or are fixed at creation, and writing them directly would skip their bookkeeping.

The call sends the window no message. Controls keep their own state, as Edit does, and call this only to keep the style in step. Edit::SetReadOnly needs to call it. A test should check that read-only shows up in GetWindowStyle and clears again. It should also check that disallowed bits return false, and that a handle that does not exist returns false.